Each launch starts from scratch. The window's size, place and zoom are back at their defaults, and the start and end files and the season folder have to be chosen again. The exception is a launch where files were named on the command line. The app should pick up where the last run left off. Files given on the command line should still win.

Right now main builds Form1 and shows it. It then collects the non-option arguments, treating everything after an operands-only marker and a lone "-" as files. Only when that list is not empty does it queue Form1.openFiles through a zero-delay QTimer::singleShot. With no arguments nothing gets opened, and no earlier state gets reapplied before the window appears.

I'm splitting this into two steps. Geometry, state and zoom have to be applied before show(), or the window flashes at its default size and then jumps, so restoreSession goes just ahead of Form1.show(). The file choice stays deferred until the window is up. I'll queue it every time and pass the list even when it's empty, and openStartFiles decides what to do. Command-line files come first. Otherwise it reopens the last start and end files and the season folder, skips any that are gone without showing a message, and returns to the last page. A test should cover three cases: no arguments reopens the last files, explicit files override the saved ones, and a file that has been deleted is skipped quietly.